A test fixture builds an MDF4 file of incompressible noise, a double master plus a double channel "V", to get a large trace. That builder lives inside one test class, so other tests cannot reuse it. Make it available to any test, for any record count.

Today WriteLargeFixture builds the file inline. It makes a Mdf4Writer and a channel chain of Master() and "V". It fills 200000 sixteen-byte records, each a time of 0.001 times i and a value taken from an xorshift generator shifted right by 11, so the data does not compress. It then chains one data group and saves. Other tests probably want such a file too, at other sizes, and copying the loop would let the copies drift apart. So I am moving it into the shared mdf4_test helpers, next to Concat, as SaveNoiseFile(path, records). The record count becomes a parameter, and it is cast to uint64 for the channel group and to size_t for the reserve.

The seed and the shift order must stay exactly the same. Then existing fixtures produce the same bytes, and the old "about 1.5 MB" expectation still holds for 200000 records. WriteLargeFixture shrinks to building the path, calling the helper and returning. A test should check that the saved file reads back with `records` samples of "V" and that its trace is about 16 bytes per record.